Each fuzz seed writer repeats the same start-up steps in its main. It checks for a single folder argument and prints a usage line if it is missing. It sets up the JUCE environment, resolves the folder against the working directory, creates it, and builds a processor. Only after all that does it write its own seeds. The benchmark mains have the same kind of copied run-and-report code. I want each seed writer to hold only the code that decides which seeds to write, with the argument handling and environment set up once for all of them. Their behaviour and exit codes should stay as they are now.

Today main in this seed writer handles everything itself. It returns 2 with a usage message on stderr when argc is not 2. It builds a quillop::test::JuceEnvironment and resolves argv[1] relative to the current working directory. It returns 1 if createDirectory fails. Then it constructs a tap::TapDelayProcessor and writes default.bin, few.bin and values.bin, returning 0 or 1 depending on whether every write succeeded. The preset seed writer does the same start-up steps word for word and only differs after the processor exists. The two benchmark mains likewise each carry their own Initialize, ReportUnrecognizedArguments, environment, reporter and Shutdown sequence.

The problem is duplication. Every new seed writer or benchmark copies this boilerplate, and any fix to argument handling or environment setup has to be made in every copy. The natural split is already visible in the code. Everything up to and including constructing the processor is shared, and everything after it is specific to one writer. So I want a shared header, SeedWriter.h, with a runSeedWriter function in quillop::fuzz. It takes argc, argv and a callable that receives the prepared folder and a processor reference and returns whether writing succeeded. The benchmarks get a matching BenchmarkMain.h with a runBenchmarks template parameterised on the reporter type, since each benchmark defines its own SummaryReporter.

I prefer a callback over splitting the steps into several small helper functions that each main still calls in order. With separate helpers, the order would still have to be repeated in each main: environment before processor, directory before writes. With a callback, the helper owns the whole lifetime. The environment outlives the processor, and the processor outlives the callback. That matches the ordering the current code relies on, where the environment is constructed before the processor and destroyed after it. The callback returns a bool, not an exit code, so each writer only says whether it succeeded. The helper then maps that to 0 or 1 as the current `ok ? 0 : 1` does.

There are edge cases to keep. The usage path must still return 2 and must not build the JUCE environment, as today where the argc check comes first. A failed createDirectory must still return 1 before any processor is built. The relative folder must still resolve against the current working directory. The lambda in this file captures nothing and uses only write and written from the anonymous namespace, so those helpers stay put. With the includes gone, the header must now supply juce::File, juce::ValueTree and the processor type. TapDelayProcessor.h and the JUCE environment probably need to come in through SeedWriter.h, and I should check it does. cstdio also leaves this file, so the header needs it for fprintf.

Beyond this file, the preset seed writer switches to the same helper. Both benchmark mains call runBenchmarks<SummaryReporter>. One of them can drop its filesystem include, which presumably was only there for environment setup; that still needs confirming by building. The build rules for the fuzz and benchmark targets probably need the directory of the new headers on their include path, which is worth a look.

For tests, I would run each seed writer with no arguments and check for exit code 2 and the usage line. Running with a fresh folder should give exit 0 and the same three files, whose bytes should match what the earlier binary produced. Pointing it at a path whose directory cannot be created should give exit 1. The benchmarks should still reject unknown arguments with exit 1 and print their summaries at the end.